The integration tests hard-code their own wait times (20s, 10s, 5s, 3000ms) in many places, and these disagree with each other and with the helper defaults. Each test can then be too impatient or too lax on its own terms. Waits should come from one shared notion of patience, so the limits can be tuned in a single place.

Today, the startup tests call `server->waitExit(20s)` for the taken-port case and for the case where a signal arrives during start-up. The `stopCleanly` helper passes 10s. The shutdown test passes 10s to `waitExit`, checks that elapsed time is under 5s, and waits for clients with `waitClosed(3000ms)`. The `ServerProcess` defaults are 20 seconds for `waitForOutput` and 10 seconds for `waitExit`. Because the numbers are scattered, one suite gives a slow machine 20s while the next gives it 10s, and changing the allowance means editing every call site.

I will introduce a shared support header, `support/Time.h`, with a general patience constant `kPatience` and a tighter constant `kPromptly`. `ServerProcess` will default to `kPatience`, and call sites will drop their explicit arguments so they inherit it. The elapsed-time check in the shutdown test will use `kPromptly`, keeping it a separate promptness assertion. `waitClosed` probably needs a default taken from the same header, which still needs a look. Only the timeout values change; the assertions on exit status and output stay the same.